The event-pumping path of waitUntil can hang far past its timeout when the condition never becomes true. The single deadline timer may fire slightly early, so the next blocking event wait has nothing to wake it. Callers need the wait to return false promptly once the timeout passes.

Right now, when pumpEvents is set, waitUntil starts one single-shot QTimer for the full timeoutMs. It then loops on processEvents with WaitForMoreEvents until the condition holds or clock.elapsed() reaches timeoutMs. The timer uses the default coarse type, which can fire a little before the requested time. When it does, the loop wakes, sees elapsed still below timeoutMs, and goes back into a blocking wait. No timer is left running at that point, so the wait only ends when some unrelated event arrives, which may take a long time or never happen.

My fix computes what is left on each pass and returns false once that is zero or less. Otherwise it restarts the deadline with the remaining milliseconds, so every blocking wait is covered by a timer. I also set the timer to Qt::PreciseTimer to cut down early firing. Re-arming is what actually closes the gap, because even a precise timer is not promised to be exact. Restarting a running single-shot timer is fine, since start() resets it. A test should pump with a condition that never becomes true and no other event source, then check that the call returns false close to timeoutMs instead of blocking.